Saving a report as a template from a child window that is not shown, right after moving to another report, needs to be covered and must behave correctly. The template should carry that report's values, and the suggested file name should be its address. Saving should leave the window unmodified. Until now, only reading the fields through controls() has been checked in this state, so a wrong or stale template could go unnoticed.

After GoToReport on a hidden window, the controls are not filled yet; the fill is deferred. ReportBinding::textOf currently calls fillDeferred() first and then reads each control by kind: QLineEdit text, QPlainTextEdit plain text, QComboBox current text, and the mirror's copy. Saving a template reads its texts this way. Filling controls as a side effect of a read is probably the wrong coupling. A read should give what the control would show, whether the fill is still pending or already done, without forcing it. I'll route Text, Area, Memo and Combo through one shown-text reader on b.control, and Mirror through the same reader on b.copy. Dates stay excluded as before.

In the test, after GoToReport(1), I clear p.calls, queue an answer for a Template path, and trigger Actn_RecordSaveAsTemplate. The first call should propose 地址2. I read the saved file with btp::readFile. I find the Client and Address entries by their position in btp::textColumns(), which needs std::find_if and so <algorithm>, and expect 委托人2 and 地址2. The window must stay unmodified. The existing check that controls() then yields R2 should still hold.